The angle snap and rotation snap value prompts have no translated text yet. Without it, those dialogs cannot show a localized title in German, English and French as every other message does. Each prompt should ask for a value in degrees.

The message table kMessages maps each TextId to three strings in German, English and French, and Text(id, language) looks them up. Today the enum stops at FormSheetBanner, so nothing describes the dialogs where the user enters an angle snap or a rotation snap step. I am adding two enum values, AngleSnapQuestion and RotationSnapQuestion, at the end of the enum, and two matching table entries. I keep the same "... °" style in all three languages so the prompt makes clear the unit is degrees. The rotation texts are long, so they go on their own line in the table.

The callers that open these value dialogs still need a look, to point them at Text with the new ids instead of a hard-coded string. A test should check that both ids return non-empty text for each language and end with the degree sign.